When a verified sweep is cut short, its results are misleading. If SIGINT arrives while the CLI is waiting for the last replies, the wait is abandoned and whatever is still pending is counted as missing, even though it may simply be late. Neither the printed summary nor the JSON report says that the sweep ended early, or why. A sweep should instead stop sending on a signal or a device error. It should still wait for every message already sent, up to that message's timeout, and never count messages that were not sent. The summary and the report should say whether the sweep ran to its end and, if not, what ended it.

The current test for an interrupt starts ten notes, drops the last one, and sends SIGINT once nine have come back. It expects exit code 130 with ten sent, nine ok and one missing. That shows the signal ends the wait itself: anything still pending is declared missing at that moment. A message that would have arrived a little later is therefore reported as lost. A reader of the report also has no way to tell an interrupted sweep from one that ran to its end.

I want a signal to end the sweep, not the accounting. The sweep stops after the message in flight. Every message already sent is still waited for up to its own timeout, and nothing that was never sent enters the counts. The summary then opens with a line saying the sweep is incomplete and what ended it. The report carries "complete": false and an "ended_by" field. For signals, ended_by holds the signal's name; the companion header's SignalName returns "SIGINT" or "SIGTERM". A device error gets the same treatment, with ended_by holding the error text. An explicit "ended_by": null on a complete sweep keeps the report's shape the same either way, so I prefer it to leaving the field out. The other option the current code suggests is keeping the early cut-off and merely labelling the result incomplete. I reject that because the missing count would still include messages that were only late.

The interrupt test has to change shape, because the signal must now land mid-sweep. I plan 128 notes 10 ms apart with a 300 ms timeout, drop the third, and interrupt once four have been delivered. Thread timing makes the exact number sent unpredictable. The test should therefore bound it: at least five, fewer than 128. It should then require ok to be sent minus one and missing to be exactly one, since only the dropped third can be missing once everything sent is waited for. The exit code stays 130. The summary must begin with "incomplete     ended by SIGINT", and the report's counts must equal the printed ones. The input must still be closed afterwards, which fake->OpenInputs() == 0 checks.

For device errors, I make the fake fail the sixth send with MIDIERR_NOTRESPONDING, as a server that stopped answering would. The run should exit 3 and print exactly one line on stderr. It should report five sent and five ok in both the summary and the JSON. The error text is whatever follows ": " on that stderr line, minus the newline. That exact text must appear after "ended by" in the summary and as ended_by in the report. This ties the three places together without hard-coding the message wording.

The third test pins down the normal case. A short sweep of three notes exits 0, never prints "incomplete", and writes "complete": true followed by "ended_by": null. Without it, a change that marks every sweep incomplete would pass the other two tests.

Beyond the CLI, the Verify window needs the same treatment. Its EndSweep should take a description of how the sweep ended (Stop, or a failure with its error) rather than just an error string. Its saved report should carry the same complete and ended_by fields. Its failure status may now have more text after the error, so the existing window test should compare only the status's prefix. The JSON writer shared by both probably needs the new fields in that exact order, because the CLI tests search for them as adjacent lines.